The face test for label texts no longer matches what we want to promise. Besides checking that every fixed text of the display and the keys is drawn whole inside its room, it also requires a stop name longer than the display to be squeezed to about 85 % of its own width and then cut. That narrowing is no longer a behaviour we want the tests to hold. The face test should only assert that fixed texts are drawn whole and fit. The end-to-end test should also stop requiring that the help window or the unit becomes the window manager's active window.

Right now textsFit is data-driven with three columns: the label name, the caption, and a `whole` flag. Every fixed caption runs with `whole` set to true. One extra row, "long stop name", puts "Oberschulzentrum Franz-Ludwig-Gymnasium" into Label3 with `whole` false. The test paints the face three ways: empty, as drawn, and with an unclipped copy. It then scans the label's rows for ink and compares the free rendering with the drawn one. For whole rows it requires the two to match and the ink to end at or before `limit`. For the long row it requires them to differ. It also requires the ink span from `inkLeft` to `inkRight` to be within 3 pixels of the font's own width scaled by `tk::MinimumStretch` over 100. That last branch is why the file includes textfit.h and climits.

That branch ties the test to the narrowing-and-cut rule for over-long text. We no longer want to hold that rule, and `tk::MinimumStretch` is probably going away with it. So I am dropping the "long stop name" row and the `whole` column. Every remaining row then asserts the same two things: the drawn rendering equals the unclipped one, and the ink stays within the limit. With only the right edge needed, `inkLeft` and its INT_MAX start go. The climits and textfit.h includes go too. I still need to check whether anything else in this file uses textfit.h before removing the include.

I could keep a long-text row and just flip its expectation, say to "cut without narrowing". But that would pin down new behaviour for over-long names that nobody has asked for. The test exists to guarantee that the fixed texts fit. I'd rather it said exactly that and nothing more. The shared assertion becomes a QVERIFY2 with the message "the label cut its text", so a failure says what went wrong instead of a bare boolean mismatch. The existing "ink up to %1, room up to %2" message stays as it is.

The scan still requires `inkRight >= 0`, so a label that paints nothing still fails. The scan window still reaches up to 200 pixels past the label's right edge, clamped to the image width. That lets overflow from the unclipped copy show up as a difference from the drawn image. The multi-line version caption, with `\r` shown as `|` in the row name, keeps going through the same path.

In the end-to-end test, the checks that `_NET_ACTIVE_WINDOW` matches the help window after "Menü"/"Hilfe", and the unit after clicking its face, are to go. I'll remove the `isActive` helper with them, since nothing else should need it. The stacking checks stay, as do the checks that the sign stays on top, so ordering is still pinned down. Only the focus claim goes.